Loading a KSString (or KSData) from a path that names a directory should fail and return null, but today it can quietly produce an empty object. Reading text from files should reject anything that is not a readable regular file.

Today stringWithContentsOfFile opens the path as a binary std::ifstream. It returns nullptr only when the open fails or the stream ends up bad(). Otherwise it drains the stream through istreambuf_iterator. On common platforms a directory probably opens fine, and the read just yields nothing without setting the bad bit. The caller then gets an empty string rather than a failure. Checking failbit as well might narrow this, but it still does not say "this is a regular file".

Data loading needs the same rule, so I want one shared reader, KSReadFileContents, declared in the data header. It returns false and leaves its output untouched when the path cannot be read or is not a regular file. KSString then just calls it and passes the bytes to stringWith8Bit. That keeps the regular-file check in one place instead of duplicating stream and stat logic here. The fstream, iterator and sstream includes become dead in this file, once I confirm nothing else here still uses them. Tests should assert that both dataWithContentsOfFile and stringWithContentsOfFile return null for testing::TempDir(). A second check should write a long file, rewrite it with shorter contents, and expect only the short contents back.